The Windows and Qt standalone entry points each repeat the same clipboard round trip: read the text, edit it, and write the result back unless the edit was cancelled. Each copy does it a little differently, and neither can be tested without a real clipboard and toolkit. I want one shared round trip that both programs use and that a unit test can drive with a fake clipboard.

Right now RunStandalone on Windows calls StartStandaloneRun on ReadClipboardText, runs EditInPicker, and then writes FrontEndResultText back through WriteClipboardText. RunClipboardMode on the Qt side reads through toolkit.module->read_clipboard, runs RunClipboardPass with the locale language and ShellOver(toolkit), and writes the result only if there is one. The rule is the same in both places and it is copied, so a test could only reach it through a real clipboard. I'll move it into frontend as RunStandalonePass. It takes a small shell struct holding a void* context and plain function pointers for reading, editing and writing. I use plain pointers instead of std::function so the Win32 build can pass a null context and free functions, and the Qt build can pass &toolkit. The standalone.h header goes away, so this test file now includes frontend/standalone_pass.h. The two clipboard backends also agree on the names ReadClipboardText and WriteClipboardText.

The test should check two things with a fake clipboard that counts writes. When the edit returns text, the pass writes exactly once and the clipboard holds what the edit produced. When the edit returns nullopt, as on cancel, nothing is written and the text stays as it was. Because the write's return value is ignored, a busy clipboard still loses the result silently, the same as before.